The library can now also reference folders of the user's files in place, as sources, but importing knows nothing about that. Importing content the library already holds records a second asset and a second copy, and importing a file that is only referenced leaves it unowned. Offloading an asset whose original sits in a user's folder must not touch that file. Users also need to add a source folder, look one up, sync, and forget one. Nested or overlapping folders, and the library folder itself, must be refused. Without this the catalog fills with duplicates and user files are at risk.

Today `copyIntoLibrary` opens the source and stats it. It creates a temporary file beside the destination with mode 0600, then gives it the source's permission bits. It copies while computing the digest and publishes under the final name with `Publish::neverReplace` before returning the digest. `importFile` probes the file, makes the originals and derivatives folders, calls the copy, builds a `NewAsset` and records it, giving back a bare identifier string. It never asks whether the catalog already has this content. `offload` looks up the asset's original and, once the URL serves it, drops the local copy. It does not know that an original might be a file in a user's folder.

With sources, the catalog holds assets whose `originalPath` is empty and whose digest is that of the referenced file. Importing such a file again should not make a new asset. The library should keep its own copy under the existing identifier. Importing any content that is already owned should just return the existing asset and still honour the album setting. Callers need to know which of the two happened, so `importFile` gives back a small struct with the identifier and an `existing` flag instead of a string.

The digest is only known once the bytes are copied. Hashing the source first would read it twice. Publishing and then unlinking on a duplicate would briefly put a stray file under `originals/`. So I split publication out of `copyIntoLibrary`. It fills a caller-owned `std::optional<TemporaryFile>` and returns the digest, and `importFile` decides afterwards. For an owned duplicate, I never publish, and the temporary presumably goes away when the optional is destroyed; I need to confirm `TemporaryFile` cleans up when unpublished. For a reference-only owner, I publish and call `adoptCopy`. If adopting fails, I unlink the published copy so nothing is left unnamed. For new content, I publish as before and keep the "cannot copy the file into the library" prefix on failure.

`offload` checks `referencingFolder` first and refuses with a message naming the folder, passed through `validUtf8` since paths are bytes. Sources get their own entry points. `addSource` resolves the path with `realpath`. When that fails it falls back to a lexically normalised absolute path with trailing slashes stripped, and the `stat` error then becomes the message. The folder must be a directory. A `within` helper compares with a '/' boundary, with a special case for "/". With it I refuse a folder inside or holding the library, an exact duplicate, and nesting either way with another source. The device from `st_dev` is stored. `findSource` matches the resolved path or the path as written, so a vanished folder can still be named. `sync` defaults to all sources, clears orphans, and hands off to `syncSources`. `forgetSource` lets the catalog collect the files to unlink and removes only those, never the source's own files.

On edge cases, indexing `path[folder.size()]` is in range because equality is tested first, so a path that starts with the folder but differs from it is longer. Symlinked aliases are handled by `realpath` when the folder exists. The header needs the new includes and declarations. Every caller of `importFile` must be updated to the struct.

Tests should pin down several behaviours. Importing the same file twice gives the same identifier with `existing` set and leaves one file under originals. A duplicate import with an album adds the existing asset to it. Importing a file identical to a referenced asset makes the library copy its own under the old identifier. `offload` refuses for a source-held asset and leaves the file in place. `addSource` refuses the library, nested sources and non-folders, and `findSource` accepts a trailing slash. Forgetting a source removes derivatives but not the user's files.